With the traffic panel open, a fast link slows down. Every chunk the driver reports is stamped by reading the wall clock, and each reading asks the system for its time zone. The driver then waits while the panel decodes every chunk on its own thread. Watching the traffic should cost the link close to nothing, and the lines shown should stay the same.

Right now `ReportTraffic` calls `m_clock.now()` for every chunk, next to `m_clock.tickCount()`. A fast link reports many chunks a second, so the time-zone lookup behind each `now()` adds up. I want to keep the last wall-clock reading, paired with the tick it was taken at, in a member of `ucKelvra` beside the other per-link state. A chunk reuses that reading while fewer than 50 ms have passed since the stored tick, which is fine for a time of day shown to the second. The tick itself is still read fresh for every chunk. The first chunk has no stored reading and has to take one. I compare with unsigned subtraction so that the time passed still comes out right when the tick counter wraps around. The member needs `<optional>` and `<utility>` for the pair.

On the panel side, `Take` currently decodes on the driver's thread. It should only copy each chunk. Every `kRefreshMs` the gathered chunks get decoded asynchronously. When the panel is shown or hidden, the refresh waits for all decoding to finish first. The destructor also has to wait, because the decoding job uses the panel's decoder. Because lines now appear after a delay, the window test should wait for the rows to show up before it checks `Lines()`.